The data-set test suite runs parameterised over local and remote sessions. Two of its tests assume local behaviour and fail against a server. The trigger test expects the trigger to see the database named "Suite", but a server reports its own name for the database. The delimited-text test writes to a full folder path, which a server does not take, and it expects 10 from both export and import, but a server's reply carries no count. Both tests need to pass under both session types while still checking the rows that were moved.

Today TriggerChangesTheStoredRecord checks that the trigger recorded exactly "book@Suite". That is true for a local session, where the database is named after its component. Over a remote session the name comes from the server, and there it is "suite". StreamsAndDelimitedText builds the CSV path as folder_ / "book.csv" and expects ExportTable and ImportTable each to return 10. A server accepts file names only inside the database's folder, given relative to it. Its import and export replies carry the cursor's state but no record count, so the remote client reports 0.

I prefer to branch on session_->SessionType() == TSessionType::Remote inside each test. I don't want to drop the remote parameter for these tests or loosen the checks. The expected trigger name and the file name then follow the session type. For the counts I keep the exact expectation, 10 locally and 0 remotely, because that still pins down each side's behaviour. What proves the remote transfer is the existing comparison of Column(imported, "name") against Column(data_set, "name"), and that stays. Returning a real count remotely would need the server's reply to change, which is outside this test file. I write comments so the remote 0 does not read as a bug someone should "fix" in the test.

On edge cases: the SQL insert path in the trigger test and the error check for an unknown field ("nothing") are untouched. They probably behave the same remotely, but they are worth watching when the suite runs. The relative "book.csv" has to land in the server database's folder so that the export and the import meet the same file. The tests should pin the remote database name, the relative-path round trip, and the 10-versus-0 count split.